The TCP server port has no automatic replies and no stamped outgoing fields, which other ports already offer. A message from a connected client that should get an automatic reply gets nothing. The wait for an expected reply is never timed from when the user's message actually went out. What we want: a due reply goes only to the client whose message asked for it. If that client has left, or its queue is full, the reply is counted as dropped. A broadcast message is stamped once, so every client sees the same values. The shown order keeps each request before its reply.

Today `TcpServer::TakeSends` pops each queued message and walks `clients_`. It queues the message to every client, or only to the one matching `Connections().SendTarget()`. It counts `droppedUnsent` when there are no clients, when the chosen target is missing, or when a client's queue refuses the message. `HasClient` answers the "is the target here" question separately. Nothing between taking the message and queueing it touches the message's content. Nothing in the serve loop produces replies. The poll timeout is built only from the clients' own due times and the accept retry, capped by the poll slice and the output's wait limit. The port keeps no conversation state, so automatic replies cannot happen here.

I give the server a `Conversation` built from the engine, as the client port also gets. The serve loop then does four things in order: `Refresh` after `out_.Pass()`, take sends, send due replies, then `ExpireWaits`. Each connection is constructed with a reference to the conversation, so its `StreamPiece` can report what arrives and `Flush` can start the reply clock once the kernel has taken a user's message whole. Because connections hold a reference, the member must outlive `clients_`. Members are destroyed in reverse order, so I declare `conversation_` before `clients_` and say why in a comment. `WaitAndServe` also has to fold `conversation_.NextDue()` into its deadline. Otherwise a reply or a timeout would wait for the next poll slice or for unrelated traffic.

For sends, I replace `HasClient` with a `Client(peer)` lookup that returns the connection or null. That one lookup decides both whether to drop and which client gets the message. Stamping via `BeforeSend` happens once per message, before the loop over clients, not once per client. A broadcast then carries identical fields to everyone, and a message nobody will receive is dropped before it is stamped. Probably that keeps any running values from advancing for nothing. The connection's `Queue` now takes whether the message awaits a reply, plus the output. User messages pass true.

Replies are different from broadcasts. `SendDueReplies` drains `TakeDueReply` and stamps each reply. It then finds the asker by `reply.sender` and queues the reply with awaitsReply false, so sending it starts no new reply clock. With false, the connection hands on its pending piece first, so the request is shown before the reply. If the asker has disconnected, or its queue refuses the reply, I count `autoRepliesDropped` rather than `droppedUnsent`. The two kinds of loss stay apart, matching what the client port does.

Edge cases. A client can leave between asking and its reply coming due; the lookup by endpoint handles that. A broadcast to several clients will call `Sent` once per client as each flush completes. I still need to check how the conversation treats several starts for one message. `ExpireWaits` runs after replies each pass, so a reply due at the same moment a wait expires is taken first.

A test should connect two clients and have one send a request that triggers a reply. It should check that only that client receives the reply, and that the request is shown before it. Disconnecting the asker before the reply comes due should raise `autoRepliesDropped` and leave `droppedUnsent` alone. A broadcast should give both clients identical stamped fields. A message aimed at a missing target should leave the next stamp unchanged. With no traffic at all, a delayed reply should still go out close to its due time.